The scheduler chains all of a current pair's measurements as one group. On lists with reciprocals, where the potential dipoles lie both ahead of and behind the current pair, a bridge can join a chain on one side to a chain on the other. That injection then measures on both sides, and the electrode rest ordering cannot place it well, even when splitting the sides would cost no extra injection. Each side should be chained on its own whenever that needs no more injections. At equal injection counts, fewer bridges should win. Joining across sides should stay only where it actually saves an injection.

Today the scheduler chains a group's measurements into runs sharing A and B, with M on the previous N. It joins one chain to the next with a bridging quadripole (A, B, end of one chain, start of the next) when the injection at the chain's end has room for the bridge and one more measurement. Its only fallback is to keep the given order when chaining would need more injections. Nothing stops a bridge from linking the dipoles ahead of both current electrodes to those behind them. With reciprocals, such mixed injections are exactly what the rest ordering has trouble with. An injection measuring on both sides probably cannot rest behind the current passing on either side, so the ordering loses freedom that the count never paid for.

I will give the group's sides, split by electrode number as ahead of both current electrodes, behind both, or between, their own chaining. I will compare the total injections against chaining the group as one, keep the sides apart when they need no more, and prefer fewer bridges when counts tie. I could simply forbid cross-side bridges, but that gives up real savings. Three ahead plus a bridge plus three behind fits one injection of 8 channels where the sides apart need two. Trying to repair this in the rest ordering instead cannot work either, because it reorders whole injections and cannot split one. The header comment on the schedule result has to describe this rule. The session rest tests should also gain a case where a shuffled, imported 48-electrode dipole-dipole list with reciprocals is scheduled from scratch and still rests fully.

Edge cases I want covered: a side that needs its own bridge to fit one injection, which must still count as one-sided; the tie where bridging across gives as many injections as keeping the sides apart; and the case where crossing wins on count. Electrodes between the two current electrodes form a third side, and chains there must stay apart the same way.

The scheduler test should feed the sides alternately, so the given order is mixed, and use 8 channels. It should check the injection count and the number of bridges, then walk the output in runs via TInjectionCount::RunLength and count electrodes above 11 against the rest. For two five-long chains it expects 2 injections, no bridges, one-sided. For the ahead side split into two chains it expects 2 injections, one bridge, one-sided. For three plus three it expects 1 injection, one bridge, mixed.